Several spots in the printing shim, and in the Cairo backend's `writeAll`, no longer match what the project's formatter produces. These are the `GetProfileStringA`, `EnumPrintersA`, `GetPrinterA`, `StartDocA` and `EndDoc` wrappers. Running the formatter over the tree rewrites these lines, so every unrelated edit to these files picks up formatting noise, and any formatting check fails.

I want these files brought exactly in line with the formatter's current output, with no change in behaviour. After that, reformatting them should leave them untouched, and future diffs should show only real changes.

The wrappers all follow one pattern. Each builds a `Call<T>` (or `Call<int>::on` for DC-based calls) with a name and a `fmt(...)` argument string. Each then bails out through `c.open()` and reports errors through `c.fail(...)`. The code is correct. The only problem is how some of these statements are laid out.

The formatter and the checked-in text disagree in two ways. First, several long `Call` constructions break at different points from where the formatter would put them. In `GetProfileStringA`, the formatter moves `fmt(` onto the first line and aligns the remaining arguments under it. In `EnumPrintersA` and `StartDocA`, it does the reverse and moves `fmt(` to its own continuation line. Second, two guard statements are written as an `if` with its `return` on the next line, and the formatter wants each on one line. These are `if (!buf || cbBuf < size) return c.fail(ERROR_INSUFFICIENT_BUFFER, ...)` in `GetPrinterA` and `if (!PrCurrentBackend().submit(...)) return c.fail(...)` in `EndDoc`. The `chunk` declaration in the Cairo backend's `writeAll` is the same case: it currently breaks after `auto chunk =`, and the formatter wants it on one line. This probably reflects a change in the formatter configuration or version since these lines were last touched. I don't need to decide which. The goal is just to match what the tool emits now.

I could tweak the configuration until it accepts the existing layout. That would be the wrong direction. It would shift formatting everywhere else, and it would put this one file's layout ahead of the project's settings. Hand-editing only some of the lines would also leave the check failing. So I will run the formatter over the affected files and accept its output exactly, including the collapsed single-line `if` statements, even though those run long.

Nothing semantic may move. Every token stays the same: the same `fmt` format strings, the same arguments in the same order, the same `static_cast<unsigned>` conversions, and the same error codes passed to `c.fail`. That includes `ERROR_INSUFFICIENT_BUFFER` with its `" -> needs %zu"` note, `ERROR_WRITE_FAULT` as the fallback in `EndDoc`, and `ERROR_DISK_FULL` in `writeAll`. Moving a brace-less `if` body onto the same line does not change which statement it controls. In `EndDoc`, the `g_note`/`g_noteReady` assignments still run only when `submit` succeeds. The alignment check after the buffer-size test in `GetPrinterA` stays exactly where it is.

Beyond this file, the Cairo backend's `writeAll` needs the same treatment so that both files pass together. Other files in the tree may drift the same way. Those would need their own look, but they do not affect this change.

There is no new behaviour to test. The existing tests for `EnumPrintersA`, `GetPrinterA`, `StartDocA`/`EndDoc` and the Cairo write path should pass unchanged. Beyond that, one check matters: running the formatter again over these files must produce no edits. A clean rebuild should confirm that no token was lost while rewrapping.